The list page's Export and Import menu handlers reach straight into the page's stored logic object. That ties them to how the logic is held, which is about to change. Both actions should keep working exactly as they do today, with no visible difference to users.

Today mnuExport_Click and mnuImport_Click read m_logic.kind() directly. They check isCard() and pass regim to CardCsvCommands::exportList or importList. A successful import triggers cmdRefresh_Click. Other parts of the page probably already go through the logic() accessor. If the way the page holds its logic changes, for example becoming owned elsewhere or swappable, these direct member reads would break or bypass that. Routing them through logic() keeps one point of access. I'm not adding a second parallel path, and I'm not changing the control flow. The non-card early return, the guarded wrapper and the refresh after import all stay as they are.

Other direct uses of m_logic elsewhere in the class still need a look so the class ends up consistent. A test should confirm that on a card list, export and import still call the CSV commands with the right regim. Import should refresh only when it returns true, and on a non-card list neither action does anything.